Two problems with document windows. First, when the clerk saves a worksheet that belongs to a project opened read-only, the project file is quietly left unwritten and nothing tells them, so they believe the work is on disk. They should be told, and offered 另存为, just as when saving the project itself. Second, closing the window in front leaves the wrong window, or none, active. A maximized layout also collapses, and the keyboard ends up nowhere useful. The window used before it should come forward, maximized if the closed one was, with typing going into its sheet.

Today docSaveActionExecute, for kind 1, only calls SaveDocument(false) on an explicit save and ignores its result. If the project is read-only, the workbook cannot be written back to the project's file, and the user gets no word about it. Only the project's own save is probably set up to report this and offer 另存为. So I mean to use that path instead of writing a new message. When SaveDocument reports a nonzero result and projectFile exists, is not busy and IsReadOnlyFile() is true, I call projectFile->Save(false). The busy check matters: if a project save is already running, a nested one must not start. I still need to confirm what a nonzero return from SaveDocument means in every case. Autosave (sender == nullptr) stays as it is, so background saves never raise a dialog.

For closing, closeEvent accepts or ignores based on FormClose and does nothing else. Which subwindow becomes active next is left to QMdiArea. A hidden window can be picked, the maximized state is lost, and focus lands nowhere useful. After accepting, if this subwindow is the area's active one, I look through subWindowList(ActivationHistoryOrder) from the most recent end. I take the first visible window that is not this one, which skips hidden windows. The switch runs in a zero-delay single shot, because during closeEvent the closing window still exists and Qt's own reactivation would run after mine. I hold the chosen window in a QPointer in case it goes away before the timer fires, and fall back to the area's active subwindow. The new window is maximized only if the closed one was and it isn't already. Focus goes to docCell when that is visible, otherwise to the window's widget.

A test should cover three things. Closing the front maximized window of three should bring back the previous one, maximized and with focus in its cell. Closing a non-active window should change nothing. Saving a read-only project's worksheet from the menu should reach the project's save.